The dialog only drives the main page and the firmware page. The TRM, QDX-A and antenna status tabs get no selection or timer handling, so they never refresh. They should follow tab selection and their timers like the main page does. The TRM and QDX-A pages should also show the antenna status words from the latest main-page refresh.

Right now the CVANTUDlg constructor registers only main_lifecycle_ and firmware_ with RegisterPage. The header now holds trm_page_, qdxa_page_ and antenna_page_, and each has a lifecycle object: ModulePageLifecycle bound to kTabTrm or kTabQdxa, and AntennaPageLifecycle bound to report_. None of these is registered, so the controller's page list never selects or ticks them. The fix is to register the three lifecycles. I put them after the main lifecycle and before firmware_, since registration order probably sets the order in which pages are selected.

The module pages need the antenna words too. Rather than give them their own timer or a second read of the report, I push owner_.report_.reg_sts() to both pages from MainPageLifecycle::Tick, just after main_refresh_ runs. That way the module pages show exactly the same data as the main page's refresh. The controller test should pin down three things. First, the first selection posts two requests, one each for the first half of the TRM and QDX-A pages. Second, antenna_page().refreshes() rises with each antenna timer period. Third, leaving the tab stops that timer.